The graphics test fixture and demos can only pick between software drawing and the default, so there is no way to test or show the library's three drawing paths separately. These are 2-D DirectDraw surfaces without the 3-D device, software drawing, and hardware drawing through Direct3D. The golden-picture cases should say which path they run. The demos should let a user choose the surface path as well as software.

Right now the fixture's Start takes an int software and forwards it to demo_scene::StartGraphics. That call only turns off the hardware render flag when asked, so every non-software run goes through the Direct3D device. GoldenCase likewise has only a software field. A run that keeps DirectDraw but draws graphs as 2-D surfaces cannot be expressed. That switch is set with SetUse3DGraphs(0) once the library runs, not before InitLibrary.

I am replacing the boolean with an int path value that holds a demo_scene::DrawPath. It has three values: surface, software and hardware. A second boolean would allow meaningless combinations, and one enum keeps the choice clear. Start defaults to kSurfacePath, which matches what the tests assumed before. The old start log line about not using 3-D drawing probably depends on the path now.

Every case struct and every caller has to follow the change. That covers the movie test's StartMovies, the BMP, restore and start cases, and both demos, which default to hardware and gain a --surfaces option. The start test should check that IsSoftwareRenderMode is 1 only on the software path, and that the Direct3D log line appears only on the hardware path.